A few lines in the code and tests run past the project's line-length limit, among them the expected-output line in the "long message cut" log test case. Please rewrap them to fit, with no change in behaviour, so the source reads cleanly and stays consistent with the formatter's style.

The "long message cut" row in the log test builds its expected bytes as one long concatenation. The timestamp prefix and the UTF-8 of "开" plus 4095 'x' characters sit on a single line that runs well past the column limit, with the trailing cut notice on the line after. The same kind of overlong line turns up in the crash-message lambda, which logs "crash report shown: " with the box title. It also turns up in a QCOMPARE that reads MEETINGINFO/MICON back out of QSettings. None of these is a logic problem. They are layout only.

I will break the concatenation after the prefix's plus sign, so the converted string goes on its own continuation line. The expected value has to stay byte-for-byte the same: same prefix, same 4095 count, same "4995905 more characters cut" text and CRLF. Otherwise the test starts asserting something new. Since nothing changes at runtime, the check is that the tests still pass as before.